When several profile files are added at once and some fail, every error box has the same generic text, so the user cannot tell which file caused it. A failed "Save As" and an unusable profile folder chosen in Preferences have the same problem. Each of these boxes should name the file or folder it is about, so the user knows what to fix.

Today AddProfileFiles shows kTextForeignProfile or the kProfileLoadFailed error with no path. SaveProfileAs passes only saved.code() to ShowError, and RescanProfileFolder drops the Error from ScanProfileFolder down to its code. A comment in AddProfileFiles even says the boxes leave out the path on purpose. That choice no longer holds once the add dialog can return several files. I want to carry the path in the Error itself, Error(code, path), and let ShowError format it. This is better than building the text at every call site. The foreign-profile box is the exception: it goes straight to ShowMessageBox, so there I add a newline and the path by hand. In SaveProfileAs I attach the path only when saved.failed(), so a success still shows nothing. The out-of-memory case stays pathless, and empty files are still skipped without a word.

The tests should pin down the exact text, meaning the message, then a newline, then the full path. That covers each add box, the save failure into a folder that does not exist, and the Preferences box, which should equal ErrorText(Error(kProfileFolderInvalid, unusable)). It probably makes sense to check that ScanProfileFolder already sets the folder path in its Error.